The widget test for a panel at rest among the landscape's layers depends on leftover global state. When earlier tests leave menu textures or a particle sheet loaded, this test sees those pictures and its recorded draw calls change. It should pass no matter which tests ran before it.

This test resets render state with resetRender and creates a display over a RecordingBackend. It does not touch the globals menuTextures and particleSystem.sheet. Those probably still hold textures from displays created by other tests, so the panel, and anything drawn alongside it, can pick up pictures that belong to another backend. The recorded calls then depend on test order. Clearing the globals inside resetRender would be broader, but other tests may rely on those textures lasting across a reset, so I keep the fix local to this test.

I save both values first. Then I set menuTextures to a default-constructed MenuTextures and particleSystem.sheet to nullptr, before resetRender and createDisplay. After releaseDisplay and the final resetRender, I put both values back so later tests see what they expected. One edge case: if an ASSERT fails partway through, the restore is skipped. That is acceptable for now. A short comment should say why the test clears these globals.